Correcting or deleting an operator in the operators window does not follow the same rules as the dictionary registers. A correction is checked against the account only by comparing its field values in table order, while other windows compare by field name. Deleting an operator goes through the generic delete helper rather than the operator store. We want the operators window to correct and delete accounts through the operator store, under the same rule the other windows use. A correction should go through only while the account on file still holds what the frame was filled from.

Today `openForCorrection` keeps two things about the row: its bookmark in `loadedRow_` and a `QVariantList` from `RowValues`. `ZapiszOperat` sets the bookmark itself and passes the list to `OperatorStore::Change`. `showSaveFailure` moves back to `loadedRow_` after a requery. That list compares by field position. The shared write helpers now keep the loaded row as a bookmark plus a map of values by field name. `EditAsLoaded` now finds the bookmark on its own and throws 3167 when the record set does not hold the row. So the form should keep one `LoadedRow loaded_`, filled by `RememberRow(rs)`.

With that in place, the form no longer calls `setBookmark` before `OperatorStore::Change`. The store gets the whole `loaded_` and probably positions the row itself through `EditAsLoaded`, so I need to check that `Change` takes a `LoadedRow` and does that. `showSaveFailure` keeps its behaviour. It requeries, then returns to `loaded_.bookmark` if that bookmark is still there, otherwise it moves to the first record. The header swaps the two members for `loaded_` and includes RecordWrite.h.

For delete, `DeleteCurrentRecord` did the asking and the deleting in one call. I split this into `ConfirmDelete` with the surname, then `OperatorStore::Delete(rs)`, and the beep only once the delete is done. FormTkanka uses the same shape with `TissueRules::Delete`. Tests should pin down three cases. A correction fails with 3197 when another workstation changed any remembered field. It fails with 3167 when the account was deleted. Declining the delete prompt leaves the account on file with no beep.